Each benchmark file builds its own real-time-factor counter by hand, and several of them also write their own copy of the sine/cosine test-signal loop. One definition should be shared so the metric is computed and named the same way everywhere, and a change in one place covers every benchmark.

In the engine benchmark, runEngine sets state.counters["realtime_factor"] directly to a kIsRate Counter of (blocks * engineBlock) / engineRate. It also records the average voice count and labels the run with the factory program name. The source, resonator, output-unit, generation-unit and pitch-detector benchmarks each repeat the same counter expression with frames / fs. Two of them also repeat the same sin/cos fill loop. The duplication means a change to the metric's name or meaning would have to be made in each file, and the copies could drift apart. I will put a reportRealtimeFactor(state, frames, rate) helper, and a TestSignal for the generated input, in a shared header. Each file includes it and calls the helper.

Here I pass blocks * engineBlock as the frame count and engineRate as the rate. I keep the voices counter and the label as they are, and I reword the comment so it describes voices beside the real-time factor. The helper has to keep the counter name "realtime_factor" and its kIsRate behaviour, or existing comparisons of results break. A check should confirm that each benchmark still reports that counter with the same value as before.